Filling large shapes with the coverage-based antialiased fill is slow. Every pixel between the leftmost and rightmost span on a row goes through the full per-channel blend, even where a wide interior has exactly the same coverage from pixel to pixel, or lies in a gap between spans. Wide solid fills and big translucent shapes pay for this on every frame. The fill should be much faster over wide runs of uniform coverage. Its output must stay exactly the same pixel for pixel, including the 1/256 blend rounding and the clamp for colours that are not premultiplied.

Today `CoverageFill::draw` gathers sample spans for each pixel row into two arrays. `part` holds the samples of spans that end inside a pixel, and `runs` is a difference array of whole-pixel counts. It also tracks `minPixel` and `maxPixel`. It then walks every pixel from min to max, adds up the running count, and for each pixel either skips it, copies an opaque colour at full coverage, or does the full four-channel blend with `share`, `keep` and a `std::min(255, …)` clamp per channel. So a row of a 2000-pixel-wide fill costs 2000 separate blends, even though only the pixels at span ends can differ from their neighbours.

The coverage can change only where something was written into `part` or `runs`. That means the first pixel of a span, the pixel after it, the last pixel, and the pixel after that. I want to record exactly those positions per row, then sort and dedupe them. Between two adjacent positions the coverage is constant, so I can handle a whole run at once. Zero coverage becomes a skip. Full coverage with an opaque flat colour becomes a `std::fill`. Everything else becomes a tight loop with the blend factors worked out once. Because each position where `part` and `runs` were written is also recorded, resetting those entries as I visit each position still leaves both arrays zeroed for the next row. The last recorded position only ever serves as an end, and it can equal `width`. `runs` is sized `width + 1`, and nothing writes to `runs` or `part` at that index, so this is fine.

To make the blend itself cheaper, I can spread the four channels into 16-bit lanes of a 64-bit word and do one multiply-add for all of them. This only gives the same bits if no lane carries over and the clamp never fires. For a premultiplied colour, where no channel exceeds alpha, `sc*share + dc*keep` stays under the lane limit and at or below 255 after the shift, so the clamp is a no-op there. Colours that are not premultiplied can exceed it, so they must keep the old scalar path with its clamp. I'll factor that scalar path and the `keep` rounding into small helpers so both paths share one definition. I can also precompute `keep` for each of the 17 coverage levels for a flat colour. `share` becomes `inside * 16`, which equals the old `inside * 256 / 16` exactly.

With a per-pixel colour image (`src`), each pixel still needs its own alpha test and its own choice of path. That work moves into a per-pixel helper that keeps the old early-outs: skip when alpha is 0, copy when coverage is full and alpha is 255. The run structure still lets the loop skip the gaps wholesale.

Sorting the crossings uses a hand-rolled insertion sort for 16 or fewer, and `std::sort` above that. I'll simplify this to plain `std::sort`, which probably already handles tiny ranges well. The comparator and the ordering stay as they are.

A test should render the same paths through the old per-pixel formula and the new code and require identical bytes. It should cover opaque and translucent flat colours, a colour that is not premultiplied (to hit the clamp), a colours image with mixed alpha, both the even-odd and winding rules, shapes with interior gaps on a row, spans that start and end in the same pixel, and spans touching the right edge of the bounds.